Several carving sizers, among them the GIF, TAR, PSP, LZH and RAR ones, each declare their own private copy of the same walk cap, 0xD000000 bytes. That cap limits how far a walk along a file's structure may go. Because the value is repeated in each sizer, the copies can drift apart. The limit should be defined once, in one shared place, so that every structure walk gives up at the same point.

In the GIF sizer, the main block loop and SkipSubBlocks both run while the position is at most a file-local kMaxWalk of 0xD000000. The comment on that constant says no GIF worth carving is this long. The TAR, PSP, LZH and RAR sizers each have an identical constant under the same name. The cap belongs to the act of walking through bytes supplied by the reader, not to any one format. So the right home is a static constant on RawFileBuffer, the reader these walks already take, named kMaxWalkBytes. I prefer that over a new header or namespace-level value because every sizer already depends on RawFileBuffer.

The GIF loops keep their `<=` comparisons, so a walk still stops at the same position, and the comment about every pass advancing by at least three bytes stays true. RAR's second check, the one done before reading the end-of-archive marker, has to use the shared constant as well. A test could feed a chain of blocks running past the cap and expect the sizer to end without reading further. Any sizer I have not updated yet still needs a look for a leftover local copy.